The test server cannot stand in for the issue tracker yet, so the client's issue list cannot be exercised against it. It should serve a project's issues, newest update first, from the fixture, refuse an unexpected API key, and let that key be overridden when the server is started.

The fixture today holds the company, users, contacts, tenants and fax progress, and has nothing for an issue tracker. I want it to keep the tracker's API key and a map from project id to its issues, both read from a "redmine" object in the fixture file. The lookup returns a std::optional<QJsonArray>, not a plain array, because an unknown project has to stay distinct from a known project with no issues: the first should get a 404, the second an empty list. Sorting happens here, newest update first, on the updated-on text. That works only while all timestamps share one format. A stable sort keeps fixture order for ties. A setter lets the server's --redmine-key option override the key from the file. The header also needs <optional>.

Around this, the endpoint resolver has to recognise the issues path below any base path and take the project id from the query. The service answers with 401, 404 or the list plus total_count. Tests should pin down that an unknown project gives null, that a known empty project gives an empty array, the descending order with ties kept in fixture order, and that the command-line key replaces the fixture's.